Playback on a real board only works if the caller drives it by hand. The SDK's board bring-up never creates a decoder ring or playback for a slot, and the streamer treats a device as never playing, so nothing feeds the decoder when it frees space. Play positions also never reach the client's play-position callback. Playback should come up with the board wherever there is a decoder and a decode buffer. The device's streamer should feed it, and positions should arrive through the client's callback. The on-board playback test should check exactly this path rather than a hand-assembled one.

Today the on-board playback test builds everything itself. Its `make_player` wires a `stream::DecoderRing` over the slot's shared DEC_SM block and decode DMA buffer. It wraps chip 0's command relay in a test-only `BoardPlaybackDevice`, a `stream::PlaybackDevice` that reports encoder-0 channels and the standard, and it creates a `stream::Playback` over both. The test then loops on `play_->step()` until the decoder engine has consumed every packet, steps once more and stops. Positions are collected by the device's `play_position` override. None of this is what a client gets. On the SDK side the device event host answers `playing()` with false and `decoder_slots_filled()` with 0, and `play_step()` does nothing, so the streamer has nothing to step.

The root cause is that playback is not owned by the board. I want the bring-up to create it as a step of its own. That step has to come before "DSP events and streamer", so the playback exists before the streamer can step it. It also needs a matching exit, so the reverse teardown releases it only after the streamer has stopped. The new `SlotState::playback` holds it. The event host gets an atomic pointer to it, because the streamer thread reads that pointer. Through it, `playing`, `decoder_slots_filled` (write minus read index, masked by the slot count minus one) and `play_step` forward to the real ring and playback. Positions then go out through `s.callbacks`, so the client sees them via its extended callback.

I could keep a test-style device class inside the SDK. Plain function links are simpler, though, and they generalise what the test hard-coded. The chip command now takes a chip number and the real slot instead of chip 0 and slot 0. Encoder channels are bounds-checked per chip. The standard is reported as `QMB_STANDARD_NTSC`/`QMB_STANDARD_PAL` rather than a bare 0/1. The decoder count is the board's count capped at `stream::kDecoders`.

The edge cases are boards without playback. An audio-only board, a board reporting zero decoders, or a missing decode buffer or third shared block gets no playback, and the step still succeeds. A null host pointer then makes the streamer hooks report idle. The exit clears the host pointer before resetting the object, so the streamer cannot see a dangling playback.

The test then changes shape. It asserts that the bring-up made `slot.playback` and takes the `Playback` from it. It registers a small `Positions` receiver with `slot.callbacks.set_ex(QMB_CBEX_PLAY_POSITION, …)`, then opens, sets the sequence and starts. It no longer steps anything. It waits, with the same 60-second deadline, until `kCameras * (kPictures - 2)` positions have been reported, which is the size of the expected list it already builds from the recording, and then stops. The ring and playback no longer belong to the fixture, so `TearDown` drops their resets and leaves release to `lifecycle_->cleanup`. The file's opening comment should say that positions come through the client's callback on the streamer thread.

The test should pin down several things. The callback must fire with kind `QMB_CBEX_PLAY_POSITION`, index 0 and a payload the size of `PacketHeaderInfo`. Because it runs on another thread, its list is guarded by a mutex. The positions must match the recording's per-channel channel and dts in order, and the existing checks on slots taken and decoded output (by PSNR) must stay as they are. Together these show that the streamer, not the test, drove the decoder.